When the soundings list has an empty row, a blank line or one holding only spaces and commas, the reader takes it for a sounding. The run then stops with a confusing error about a row without a name. Empty rows should be passed over. Each one should leave an issue line in the log naming the row number and the file, and should count as an issue. Also, when reading a row fails, the error names only the problem. It should also say which file, row and sounding it was in, so users can find and fix the line.

Right now the row reader in the sounding database treats every line after the header as a record. A blank line, or a line such as " , ," with only blanks between the separators, becomes a sounding whose name cell is empty or unset. The run test shows what follows: a list with a blank second row halts with SD807 for row 2. The user sees a missing-name error for a row they never meant to be data. The errors raised while reading a row have a second gap. The CCN824 message for an unknown identifier ends at "Can't find ID=Extra words" and says nothing about where it happened.

I want next() to recognise an empty row before it fills the record. A row counts as empty when nothing but blanks and commas stands on it. For such a row I write an issue line of the form "row N of <path> is empty and was passed over", raise gRun.issueCounter, and go on to the following line. gSounding.fileLine must keep counting physical lines, so later messages still point at the real row. In the new test, B sits on row 5 even though rows 3 and 4 were skipped. A trailing whitespace-only line at the end, row 6, is also reported, and after it next() returns false. The other choice, letting the name check reject the row, is what happens today. It gives the wrong message and stops the run over something harmless.

The edge cases matter. I must not treat a row as empty just because its first cell is blank. A row like ",51.5,4.3" has data and must still reach the name check. The run test therefore keeps the blank row on row 2 and puts that nameless row on row 3, and it expects SD807 naming row 3. A completely empty line and a line of blanks should give the same result. Short rows that carry data keep their present behaviour: they keep the previous values. An unquoted blank still splits a cell, so "North field" fills two columns. I fold that check into the short-row test instead of keeping a separate one, which makes the short row and the split both visible in one case.

For the error context, I add " --- in <path>, row N, sounding X" to errors raised while reading a row. The path is the full file path, N is the physical line, and X is the sounding name already read for that row. In the test the unknown identifier is met on row 3 while reading sounding B. Other callers that match the old error text exactly probably need a look.

The tests should pin down several things. One is the exact rows reported, 3, 4 and 6. Another is that the last log line names row 6 and the full path. They should also check the issue count of 3, that fileLine is 5 for B, and that next() ends with false. Finally, the CCN824 message should carry the appended file, row and sounding text.